For big Gerber jobs, the chunk memory faulted in ahead of time on another core, from the extents pass on, runs up to 32 MiB. That is more than the drawing lists need in advance. The lookahead should be capped at half that, 16 MiB, so big jobs reserve less memory up front. Small jobs should keep their current behaviour.

Today chunksAheadFor adds up the sizes of the job's files. It skips empty paths and ones where stat fails, divides the total by kRecordChunkBytes, and caps the result at 16 chunks. The comment states that cap as 32 MiB, so a chunk is probably 2 MiB. Value decoding elsewhere is getting faster: filledInteger becomes inline, and scanValueRun gains an early return for plain short integers. So the records probably fill chunks sooner, and a deep lookahead mostly ties up memory and the helper core well before the chunks are used. I want to halve the cap to 8 chunks rather than change the chunk size, which other code relies on. I also don't want to drop the byte-based estimate, since it still fits small jobs.

The comment has to say 16 MiB so it matches the cap. Jobs whose files total fewer than 8 chunks keep exactly the count they get now. A test should pin down three things. A job with more than 8 chunks' worth of files gets 8. A smaller job gets the floor of bytes over the chunk size. Missing or empty paths add nothing to the total.